The Python bindings can process a scan and search its peaks, but neither can strip the Kα2 line first. The main window's Strip Kα2 can do this, and the rest of the tooling offers it through `--strip-kalpha2` and `--kalpha2-ratio`. Today a script that wants the stripped curve or peaks has no way to get them. `process()` and `peaks()` should accept `strip_kalpha2` and `kalpha2_ratio`, and choose the line the way `--line`, `--wavelength` or `--energy` do. The result should match what the window gives. A scan that is not 2Theta should be refused with a clear message.

Right now `process` takes a scan, optional smooth and background widths, and slope_samples. It builds PeakOptions through MakePeakOptions, turns them into ProcessingSettings, and calls ProcessedCounts with the GIL released. `peaks` works the same way. It builds PeakOptions, resolves a ScanSource with SourceArgument, and calls FindPeaks. In both paths the curve goes straight from the raw points through smoothing and background removal, so there is no point where Kα2 stripping can happen.

I want the stripped result to be the same as the window's, so stripping has to come before smoothing, as it does when the session rebuilds its main scan. In ProcessedCounts I take the raw copy, run tools::StripKalpha2 on its RawPoints using the doublet and ratio, and pass the stripped array to RebuildProcessedCurve. In FindPeaks I set the Kalpha2Stripping setting on the session next to SetProcessing, before the source is opened, so the curve is still built only once. Both functions get a defaulted Kalpha2Settings parameter, so any other caller keeps its current behaviour. I could have stripped the counts myself in the binding after processing. I don't, because that would change the order and would not match the window.

For the line choice I reuse the tube selector logic that SelectedWavelength already drives. I turn it into a helper that returns both the wavelength and the doublet lookup. Kalpha2Of then takes the strip flag, the ratio and a WavelengthChoice, and throws ArgumentFailure in two cases: a ratio outside 0..1, or stripping requested for a line with no Kα2 partner. Giving more than one of wavelength, energy and line is already rejected by the selector path. SelectedWavelength itself still needs to be rebuilt on top of the new helper, so `wavelength()` keeps working unchanged.

In `process` I call Kalpha2Of and check the scan kind before releasing the GIL, so all argument errors come out as normal exceptions. Stripping is only accepted for TwoTheta and TwoThetaCommonOmega, and the message names the actual kind through ScanKindName. With strip off, the kind does not matter. For `peaks` the source may be a file path that isn't opened until later. So I leave the kind check there to the session, and I'm fairly sure it reports through the collected warnings, but I still need to look at that. The new keywords go after the existing ones, all keyword-only, with defaults of false, 0.5 and None. Existing calls therefore behave exactly as before.

Both docstrings need updating. `process` should describe the ordering, the ratio range, how the line is chosen, that a Kα2 partner is required, and that stripping needs a 2Theta scan. `peaks` can refer back to `process` and state that its output matches trevasc-cli peaks --json.

For tests: with strip_kalpha2 left at its default, `process` and `peaks` must return what they return today. With stripping on, the counts from `process` should match the session's stripped main scan and the peaks should match `trevasc-cli peaks --strip-kalpha2`. Each of these should raise: a non-2Theta scan passed to `process` with strip on, a ratio of 1.5, two of wavelength/energy/line given at once, and a line with no Kα2 partner. I also want to check that a ratio of exactly 0 or exactly 1 is accepted.